Today only the inspection functions know the registered catalogue, meaning the order in which entries are registered and which entry each key's lookup actually finds. That knowledge is kept private in an anonymous namespace. Other parts of the library need the same view so their answers stay consistent, and the registration should be defined in one place that all of them share.

The inspection file builds a Registration inside an anonymous namespace. It lists the main table's sections and then the priority entries. Within one table a later entry with the same ASCII-folded key shadows the earlier one, and the priority table shadows the main table. The file also keeps a map from each folded key to the entry a lookup finds. No other file can reach any of this. I want to move the logic behind a header: a RegisteredDefault struct, RegisteredDefaults() returning the vector in registration order, and FindRegisteredDefault(key) returning the found entry or null. The header then needs vector. The comment names registration.cpp as the place where the tables register entries, so the implementation probably belongs next to that code, though I still need to check it.

Exposing a pointer lookup keeps the unordered_map out of the header, which keeps the map code out of the exported symbols, the same concern the old Position type handled. The inspection functions should call the new accessors. Tests should cover four things: shadowing within the main table, the priority table overriding the main table, case-insensitive lookup, and null for an unknown or null key.